The turn hand-over still has its own hook interface for dialogs, info-panel updates and saving, with defaults that only log. The game already has proper screen and saving interfaces, so turn code duplicates them and in a real game never shows the new-turn or e-mail messages and never saves. Turn code should go through the game's screens and saver. The turn tests' recorder should observe those same interfaces. The expected event sequences should match what actually happens. The tests should share one definition of their country-spec helper instead of each keeping its own copy.

Right now RecordingHooks derives from cTurnHooks and installs itself with SetTurnHooks. It records "minimap" and "undo-cleared" events, and its ShowTextDialog takes the body first and the title second. The turn code is dropping cTurnHooks entirely: TurnHooks(), SetTurnHooks, TurnHooksInstalled and the logging defaults all go. Calls move to GameScreens() for dialogs and panels and to GameSaving() for saves. If the recorder stays on the old interface it cannot compile and could not observe anything. So it has to implement both the screens and the saving interfaces. It should register through SetGameScreens and SetGameSaving in the constructor and clear both in the destructor, so a later test never sees a dangling recorder.

Some hooks have no counterpart in the new interfaces. The minimap ownership paint and the undo-record clear are no longer hand-over hooks, so those overrides go. The expected sequence in the EndPlayerTurn test drops them. It now shows the info bar refreshing twice: once for the new acting country and once for the computer's phase. The worker-thread test used "minimap@3" as its marker that a turn ended, so it should count "save:autosave:quiet@3" instead. The new ShowTextDialog takes title, body and a style int. I must keep messageBody bound to the body and not the title, because the order flips. The other overrides (the refresh, lock, date, new-turn and save hooks) must still match the new base signatures, which needs a look. Both bases probably have virtual destructors, and that needs checking too.

Two test files each define the same Spec helper. I'll move one inline copy into the shared header and have both use it. Tests should pin the exact event order, that the new-turn dialog still runs under the game lock, and that the e-mail message carries the right body.